The eruption-frame benchmark cannot show the mission script's cost growing. Its first goal compares the whole frame with and without the script, and the script is too small a share for that ratio to move. The goal should measure the script's own share of the frame, so that a regression becomes visible.

The header comment says the first goal compares the whole frame with the script against the same frame with it suspended. It also admits that the script is too small a share of the frame for that comparison to see it grow. The second goal compares the script's own steps against a plain replay that counts the timers and resends the volleys. So the first goal is a gate that cannot fail in practice. I want it to measure a step of the script alone over the frame with the script suspended, so that the ratio is the script's share and any growth shows up. The whole-frame ratio stays useful context, so I print it rather than assert on it.

The second goal's wording should tighten to "a plain replay that makes the same decisions." The pre-timing checks stay as they are: volleys reach the explosion task on the second, the suspended script sends nothing and its state stands still, and the replay sends the same requests on the same frames. The benchmark body probably needs the matching split as well: time the isolated script step, divide it by the suspended frame, assert on that share, and only report the full-frame ratio. Whatever threshold the share assertion uses still needs checking against the real numbers.